The check that an export's output folder exists and can take a file is written out twice, once in the wizard and once in the export session, and the two copies test different rights. A folder can pass the wizard and then fail after 完了. Both places should give the same answer, and that answer should be tested.

Today `TExportSession::run` takes the folder from `QFileInfo(out).absolutePath()`. It gives ENOENT when that is not a directory. Otherwise it calls `::access` with W_OK | X_OK and keeps errno on failure. The wizard's copy in `Wizard1NextClicking` asks only for W_OK. So a folder that can be written but not searched passes the wizard and is refused only later. I want one function, declared next to `fnWriteFailureReason`, that both places call. It should find the folder the same way `fnWriteFailureReason` does, through absoluteFilePath and then absolutePath, so that the error and the wording describe the same folder. The wizard keeps its own extra test for an existing target file that cannot be written, and runs it only when the folder check passes. With its copy gone, this file no longer needs QFile, cerrno or unistd.h.

The test should cover several cases. A folder that exists gives 0. An existing file inside it also gives 0. A missing folder, and a missing folder below another missing one, give ENOENT. A plain file standing where the folder should be also gives ENOENT, because isDir is false. A folder without write permission gives EACCES, except when running as root, where access succeeds and the expected result is 0. The test must restore that folder's write permission at the end so the temporary directory can be removed.